The inspection tool's refresh command (refresh --data DIR [--force] [--parallel N]) refreshes every feed of a data folder the way the program does and then loads each feed as the news view would. It never touches the folder's item store, items.db, though. After a refresh from the command line, the store does not know about the new items the window would have recorded. A folder refreshed this way therefore gives the window a different read and unread state than one refreshed in the window. The command should record each newly downloaded document in the store exactly as the window does, and it should report any store problem on stderr.

Right now CmdRefresh sets the data folder, builds a TFeedList from feeds.data, and runs a TRefreshController on a TDispatchLoop until OnFinished fires. OnOutcome only files each outcome in a map by FeedID. Nothing opens the item store, so new items never go into it. The window records outcomes in its RecordOutcome. That function applies its own rule: only downloaded outcomes count, and the catalogue entry must still exist at the fetched address with no error text. Then it passes the cache file to RecordDocumentFile. If I copied that rule into the command, two copies could drift apart. I would rather move it into TItemStoreWriter as RecordAppliedDocument, taking the feed list, feed ID, fetched URL, the downloaded flag, and the time. The window and the command then share one rule, and RecordOutcome becomes a single call to it.

In the command I open the store the way the program does at start-up, with OpenItemStore on the feed list and NowUTC(), so a new store takes the cached items as read. Any message it gives goes to stderr. The writer has to be declared before the loop and the controller, inside the same block, so that its queued jobs finish before the store is used again. After RunUntil I call WaitIdle on the writer, then TakeFailure on the store. A failed write is printed as "the read state of the news is not saved". The OnOutcome lambda now also captures the writer and the feeds.

Some edge cases need care. An outcome that was not a download records nothing. So does a feed deleted, moved to another address, or left with an error during the refresh. The writer reads the document file when its job runs, not when the job is queued. A test should refresh a folder and check that the store then holds the new items as unread. It should also check that a feed whose refresh failed leaves the store unchanged. The window's own tests should keep passing through the shared rule.